On an external clock the sequencer loses time. Link ticks and Link on/off notices are silently dropped when the render queue is full, and posted commands can fill it completely. A tick taken after its frame (late MIDI delivery, a busy MIDI thread, a Link tick posted a slice late) is handled as if it were due when taken, so the pattern drifts off the clock's grid. While a renumbering holds a pattern command, unrelated commands also wait behind it. Ticks must never be lost, and each step must stay on its own tick.

Today postFromRender returns nothing and simply gives up when queue_ is full. takePosted fills the queue up to its full capacity from posted_. A burst of posted commands therefore leaves no room, and a Link tick or a LinkEnabledChanged posted by the render thread is lost. checkLinkState is worse: it sets lastLinkEnabled_ before posting, so a failed post is never tried again. I will keep kRenderReserve slots out of the room takePosted may use. postFromRender will return false when full, and its callers will try again: checkLinkState records the new state only once the post succeeds, and linkWork posts a refused tick at a later slice with its own time.

Late ticks are the deeper problem. clockTick counts a tick when it runs, and nothing records when it was due. The hold logic only approximates this: heldStepFrame_ copies heldFrames_ whenever the count reaches a step boundary during a hold, and catchUpHeldTicks works out the position inside the step from those two frame counts. That covers the held case only and uses arrival time, not due time. I will give the sequencer a running frame count, framesDone_, advanced by what process renders, plus commandFrame_ for the command being executed. clockTick records that frame in a shared tick log, and process sets the log's current time each slice. The position, the triggers and the motion tracks all read the same log. A step started by a late tick then sounds from as far into its length as the clock already is, and the next step lands on its own tick, with no separate bookkeeping. heldFrames_ becomes 64-bit because a hold lasts as long as a renumbering, and int32 frames would overflow at high sample rates.

catchUpHeldTicks then takes the tick count since the current step's tick and a prepared flag. In start(), a start that was not held used to skip the catch-up entirely. It now always runs with prepared set, and with zero ticks when not held, because the position's count is stale in that case. The tracks resume from the step they were on, and this should be checked against resumeAt's new signature in the tracks. On the internal clock, or when neither held nor prepared, the call does nothing and the tracks keep their own count. handlePatternEnd needs a matching adjustment for the change-step ticks.

In processCommands, everything now stops at a held-off command except the three clock codes listed in isClockTick. That is broader than needed. What a held command brings loads only at a change point or a start, and both already wait on commandsHeldOff_. Only later pattern-carrying commands and LoopOn/LoopOff must stay behind it, the loop switches because a change turns the loop off. So I will replace the break with a compacting walk that keeps those entries in order and runs the rest. Each vacated slot gets its pattern cleared and its code set to kDropped, because a cancel or a refresh walks the whole queue and must not find a slot twice.

Swing needs care. If a hold ends between the clock leaving an even step and the odd step's swung onset, nothing should sound until that onset.

Tests should cover several cases. Link ticks with the queue flooded by posts must all arrive, and LinkEnabledChanged must arrive once space frees. A MIDI tick delivered late must still put the next step on its tick. A non-pattern command behind a held one must run on time, while a loop switch must stay behind it. A hold crossing a swung odd step must stay silent until the onset. A start that is not held on an external clock must begin on its tick.